The simulator's own tests repeat a lot of what the library's test suites already cover when they run against it: streaming frames to clients and reconnecting, two-way traffic on a channel, the IO port's command replies, custom replies, and its silent, hangup and refuse modes. Keeping two copies makes changes slower and the simulator suite longer, and gives no extra confidence. The simulator tests should be trimmed to what the library suites do not show: forcibly disconnecting clients, per-port behaviour, and a bounded flood that leaves the connection open. Coverage should otherwise stay the same.

Right now the first converter test does several things. It streams a 5817 frame on channel 'a' and switches it with SetFrame. It checks that the channel receives a client write, sends a one-shot, and serves a second connection after the first has closed, with Connections counted up to at least 2. Only after all that does it call DisconnectClients and expect EOF. The IO port test does something similar. It runs IN/OP/OB/RA exchanges and checks Output after OP5 and OB13. Then it goes through a custom reply, Silent, Hangup and Refuse modes, a flood, a return to Normal mode, and a final Connections count of at least 10.

Most of this matches how the library itself talks to the converter, so the library's suites probably cover it already. I should confirm that against the tests/ suites before I delete anything. What those suites probably never do is tell the simulator to drop its clients, confirm that the other channel ports stay silent, or push a flood up to its byte bound and check that the socket is still open afterwards. That is the behaviour I keep here.

I could instead split the big tests into smaller ones and keep every assertion. That keeps the duplication, though, and duplication is the real complaint. I also thought about keeping the second-connection check, but a reconnect is something the library's own tests do routinely. So the converter test becomes DisconnectsClientsAndHoldsItsPorts. It uses one frame, one client, and reads f + f to show that frames repeat. It then calls DisconnectClients on that same client and expects EOF. The later checks on the other channel ports stay as they are. I'll add a short comment above the test saying that streaming, requests and IO modes are covered by the library's suites, so a reader knows the gap is intentional.

The IO test becomes RepliesOutputsAndABoundedFlood. The exchange lambda loses its wait parameter, because only the Silent case used a short wait, and that case is going. The IN, OP5 and OB13 replies stay, and so does OutputText "SNSSNNNN". That one check covers the output state, so the separate Output() integer checks can go. The reply-pieces section stays too. Its trailing SetReplyPieces({}) reset was only there for the later exchanges, and with those gone it is no longer needed.

The flood stays at 200000 bytes of "0123456789". The client reads with ReadSome in 500ms slices for up to 10s, then expects exactly 200000 bytes. After that a 200ms ReadSome should return nothing and Eof should be false. I'll drop the check that " OK" never appears in the flood, since the exact byte count and the silence afterwards are what define the bound. The ASSERT on c.Ok() for the flood client also goes. A failed connect would make the size check fail anyway, so nothing is lost.

One edge case: the flood client is now declared at function scope rather than inside its own block. That is fine because nothing comes after it in the test, and its destructor closes the socket when the test ends. The port is still set to flood when the test ends, but conv is local to this test, so a later test cannot run into it. Next, I need to check that the library suites really do exercise custom replies and the Silent, Hangup and Refuse modes. If any of them is missing there, it should be added there rather than kept here.